The overlay editor's Import dialog hides many board drawings that the import can actually read. Its filters list a fixed set of extensions, only in all-lowercase or all-uppercase, so a mixed-case name like "Top.Gbr" does not appear. Numbered layers and drawings such as inner.g2, inner.G12, plane.gp1, mech.gm2, mech.GM15, drill.gd1 and guide.gg1 do not appear either, and neither does l1.off. On Linux the user has to switch to "All Files" to find them. Every Gerber, HPGL and JPEG name should appear, in any case, under "all drawings" and under its own kind's filter, and nothing else should.

Today the dialog's filter is a fixed string constant on COverlayView. It names each extension twice, once in lowercase and once in uppercase (*.gbr *.GBR, *.gm1 *.GM1, and so on), and has four filters plus "All Files (*)". Qt's dialog on Linux matches patterns case by case, so any other mix of case is hidden. The numbered families are also mostly missing: only gm1 is listed, so g2, G12, gp1, gm2, GM15, gd1, gg1 and off fall through. Listing more literal extensions would not scale, because the layer numbers are open-ended.

I'll replace the constant with a function declared next to COverlayImportFileRequest, DrawingImportFilter(), and have ImportFile use it. Each extension is then written so it matches in any case, and each numbered family is written as one pattern rather than one entry per number. The import tells the kind by content anyway, so the filter only has to be generous about names. It must not show everything, though: drill.drl and notes.txt should stay hidden.

The existing test checks only that certain pattern substrings appear in the text, which says nothing about what the dialog shows. I'll rewrite it to behave like the dialog. For each filter it takes the text between the parentheses and splits it on spaces. It turns each pattern into a regex with QRegularExpression::wildcardToRegularExpression, which is anchored and case-sensitive, as on Linux. It then asks whether a given name matches. The test relies on each filter ending in ')'.

The test pins down a table of names with their kind. Each Gerber, HPGL and picture name must show under the first filter and under its own kind's filter only. Names of no kind must show under none of the first four filters. The table mixes cases deliberately (TOP.GBR, Top.Gbr, board.GTL, PLOT.HPGL, CAM.JPEG) and includes multi-digit numbers (G12, GM15). The test still requires five filters and the exact "All Files (*)". The kind filters now only need to start with "Gerber Files (", "HPGL Files (" or "JPG Files (", since their first pattern may no longer be a plain "*.gbr".